Scene resources such as sounds, music and configs, and the typed resource reader, all hold a pointer to the whole Engine, even though they only need the scene's node list and the file state. That coupling makes them hard to build or test without a full engine. They should depend only on what they actually use, with loading behaving exactly as it does now.

Today Engine::createSound and Engine::loadSound construct a Sound with `this`, so every Resource stores an Engine*. It uses that pointer only to reach allNodes_ when setName checks for name collisions. The loaders call readTypedResource(this, ...). That function reaches into engine->files_ for the paths and packs, and into engine->shortName() for the fallback base folder. Both dependencies are narrower than the engine. I am giving Resource a SceneHost and having readTypedResource take a FileState plus the short name.

In the sound loader, the constructor gets &sceneHost() and the read gets &files_ and shortName(). The error path still prints the key through debugPrint. The same edit has to happen in music, in its create and load paths and songSeconds, and in the config create and load paths and settings().

Null handling must hold. A null FileState still returns false but fills `path` with the default key. A null or empty shortName falls back to the engine's default short name.

Tests should check that a sound still loads from packs. Name deduplication should still add a counter. A climbing name must still be refused.